When a file plays to its end, the last stretch of its sound is cut off. Whatever is still buffered in each output is lost. A short file whose sound never reached the output's start amount is never heard at all. The player should be able to let the finished file's sound play out and learn how long that will take, keeping the last picture up meanwhile.

The voice output fills buffers and only submits them once enough has built up. After that, how much is still due is just `s->voice->queued()` buffers, each `s->sizes.buffer` bytes long. At the end of a file nothing more is fed, so an output that is still short of its start amount (`!s->started`) never plays. An output that has started gives the player no way to know when its queue runs dry. I want a drain entry in `SoundDriver` that each backend implements and that returns the bytes still to play. For voice: return 0 when the state is missing, when the output is off, or when there is no voice. If the output has not started but has filled data (`s->last >= 0`), submit it through `submit_filled` so it plays. If it is still not started after that, return 0. Otherwise return the queued buffers times the buffer size.

The block and ring backends get the same entry, and the public drain call probably turns bytes into milliseconds and takes the longest track. The voice driver registration needs the new slot filled. The block output passes `nullptr` for speakers, so the struct's field order has to match. A test should pin down three cases: a partly filled, unstarted voice starts on drain and reports a nonzero amount; a switched-off track reports 0; and the reported amount falls as buffers finish.